File descriptors that arrive attached to a peer's D-Bus method call reach the application's handler without close-on-exec set. If the handler spawns a child process, those descriptors leak into it. Received descriptors should always come with close-on-exec set, and the test suite should check this.

The test's handler in initTestCase collects each incoming call, reads the content of every passed descriptor, and closes it. answersThePeersCalls then checks the member, the noReplyExpected flag and that exactly one fd was passed, and that the open descriptor count is unchanged afterwards. Nothing checks the descriptor flags. The receive path probably takes fds out of SCM_RIGHTS with a plain recvmsg, so they arrive without FD_CLOEXEC. The fix belongs in the receive code, likely by passing MSG_CMSG_CLOEXEC. That avoids a window where a separate fcntl call after receipt could race with a fork in another thread. Platforms without that flag need a fallback that still needs a look.

For the test, the handler already runs under m_handlerMutex. It can check isCloseOnExec on each fd before closing it and set a member flag, m_inheritable, when one is missing. Every row of answersThePeersCalls then verifies the flag stays false. I also need to confirm that an isCloseOnExec helper exists among the test utilities, and add it if not.